Loading a command file copies every line it has read into the parsed result, even though the loader has no further use for those lines. Long pieces have huge line counts, so this duplicate copy wastes time and memory. The loader should hand its lines over to the parse instead of having them copied.

Right now LoadCommandFile holds the lines from ReadCommandFile, or from CommandFileLines on the locked content, in a const Expected and passes them to ParseCommandFile by span. The parser's ReadLine then pushes a copy of every line into run_.file.lines. For a file with no "?" replacements, that copy is the same as the input. The parser is getting an overload of ParseCommandFile that takes a vector by rvalue reference. When run_.linesEdited stays false, that overload moves the vector into the result. On that same unedited path, the span form now assigns its copy once at the end, instead of pushing each line as it goes.

On my side, I drop the const on both locals and pass std::move(*lines), so both branches pick the new overload. The early error returns come first and do not touch the moved-from value. A test should show that a file with and without "?" replacements gives the same ParsedFile lines through the loader as through the span overload. It should also check that a failed parse still returns the failure.